When an arrangement copy is refused because this computer has no client id yet, the operator currently gets no explanation of why it failed. The message should say plainly that the computer is not registered with the Lumivox server, so they know what to fix.

Creating an arrangement from a song needs the client id that the database holds. If that id has been forgotten, the insert cannot go ahead. The operator should then see a message view that gives the reason. A bare "failed" is not enough, because they need to know the computer still has to be registered before they can try again. I will keep the existing "Failed to insert arrangement" wording as a prefix and add the reason after it, so both facts show up in one modal. The exact current message and the guard that checks for the id still need a look in the creation code. That check should probably run before any insert is attempted.

The test stores one downloaded song, opens the tab, calls ForgetClientId and triggers creation. It then checks that the active modal is a ClsMessageView with the exact text, that no Arrangements row exists for idUser 7, and that no page was opened.